When a lesson's save breaks off partway, an in-place copy is left beside it. Today only the copy the user chose to open is removed by a later save. If the user declines it, or earlier broken saves left more copies, they stay and are offered again. Any finished save should remove every copy of that file.

At present TFileReplacement::Commit either writes into the old file through WriteInPlace or renames the temporary over the name. It deletes only the copy that a write in place made itself. Older copies are handled one level up. OpenProjectByName records the copy it read from in TakenCopy, and SaveProject removes just that copy when the lesson matches. A copy the user turned down at opening, and any copies from earlier broken saves, stay behind. The next opening asks about them again, even though each holds a text older than the file now whole at the name.

I want Commit to do the cleanup instead. I will move the rename path into its own TakeName and run either that or WriteInPlace. Once one succeeds, Commit removes every file that InPlaceCopiesOf(target_) returns, using RemoveInPlaceCopy. That covers every caller, ReplaceFile included, and lets TakenCopy go. The header comment on Commit, and the one for OpenProjectByName, have to say this now. Tests should pin down three things. Both the rename path and the in-place path remove all copies. A teacher's file named like a copy, a copy with a wrong hash, another lesson's copy and a symlink all stay byte for byte. After the user declines, the next opening asks nothing. I will also check whether the question's "いいえ" matches the dialog's real button label.